Two comments in the node-declaration reader misdescribe the code. The comment on misspellingEdits reads as an exclusive bound, though the returned count is probably the largest edit distance still accepted. makeNode's comment omits the case where a node refuses a parameter's value by name. Readers should be able to trust both.

misspellingEdits returns 2 for wanted names longer than four characters and 1 otherwise. Its comment calls this "the edits below which" a name counts as a misspelling, which reads as a strict bound. I still need to confirm in the misspelling check that the comparison is inclusive. If it is, a one-letter slip in a short name would wrongly look rejected under the current wording, so I want it to say "the most edits at which". I prefer fixing the wording over changing the comparison, because the suggestions probably already behave as intended and nothing but the comment is wrong.

makeNode's comment names two failure reports: a missing parameter, reported at the node statement, and a wrongly typed one, reported at its param statement. There is a third case, handled through refusedParameter, where the node rejects a value and names the parameter. That one is also reported at the param statement, and the comment should say so. No behaviour changes, so no test is needed beyond the existing ones still passing.